The command-line tool has three problems. First, it decodes its arguments as text, so a file name that is not valid UTF-8 cannot be exported or imported. Second, a pipe into `head -1` either kills it or leaves `status --watch` running with nobody reading. Third, under `--json`, failures that happen before any panel is reached print only to stderr, so scripts get no parseable document. Each case should behave cleanly: the file name used as given, the watch ending when output closes, and one JSON document for every outcome.

Today RunCli takes a QStringList, and main builds it from QCoreApplication::arguments(). File names therefore pass through a decoding step, and bytes that are not valid in the locale are lost before they reach the file layer. I will add an overload that takes the raw std::vector<std::string>. Making it the main entry keeps the bytes intact for paths. The QStringList overload stays for callers whose arguments are valid text. I could have kept only the text form and tried to round-trip the encoding, but the raw bytes are the only lossless source. The `interrupted` flag already ends a watch. A second signal, an `outputClosed` callback, lets main report a hung-up stdout so that a watch stops without SIGPIPE killing the process before the port is shut down. The comment also needs to say that an interrupt leaves the `--all` panels that have not yet begun.

Under `--json`, failures such as a bad driver choice happen in main before RunCli runs. main therefore needs a shared way to print the failure object: CliFailureDocument(command, code, message). A test should run every failure path with `--json` and check for one parseable document with `ok` false, the right `exitCode` and a non-empty `message`. The test harness also has to move to the byte overload.